Loading the input, building a run and releasing it all work through hidden global network state and covariance. That makes it hard for this stage-timing tool, and for tests and benchmarks, to own and reuse what one run loaded. The wanted outcome is that each caller holds its own loaded input and passes it explicitly through loading, running and cleanup.

Today `run_stages` calls `load_input` with only the input name. `make_run()` then picks up the network tables, settings and covariance from global accessors, and `reset_input_state()` tears down that same global state at the end. The loader and the run API now take the caller's storage instead. `load_input` receives a network and a covariance plus the options, `make_run` takes the caller's input bundle, and `reset_input_state` is told which data to release. This file has to follow that shape.

I declare the bundle before the `try` block, so that a `RunEnd` thrown during the scan or the load still leaves it in scope for the reset after the catch. That mirrors `run_main`, which also keeps the input alive past a failed run. Passing options explicitly fits the new signatures. I could route through `start_run` instead, but this tool times the load by itself. A test should confirm that a failing load still exits cleanly and that the tables are closed.